The test harness's ConversionMachine::Messages builds the daily converter log path by hand from today's date. Other test code needs the same path, and duplicating the naming rule risks drift if the log naming changes. The path should come from one shared definition.

Today Messages calls text::DecodeDateTime(text::Now()) and pastes programDir_ + "Logs/dbconvertor" with the year, month and day joined by underscores and a ".txt" suffix. The naming rule for the per-day log lives inline here, so any other test helper that wants the day's log has to repeat it. std::to_string yields no zero padding, and a copy could easily get that or the separator wrong.

I'll have Messages call a shared helper, DayLogFile(programDir_), and pass its result to ReadLogMessages. That helper probably lives in one of the test support headers already included here, which still needs a check. The DateTime include is no longer used in this file, so it goes. The helper must produce exactly the same string as before, including no zero padding and the trailing slash expected in programDir_. A test should pin down that Messages still reads the file the converter writes for the current day.